When the plug-in has two panels open, the second panel's open wipes out what the first one was using. The tree and site listing are dropped without being freed, so memory leaks. The first panel keeps items whose node pointers and description texts may no longer be valid. Extracting, viewing a header or loading a site from such a stale item can read freed memory. Deleting a site has the same risk. Stale items should be refused quietly, old listings should be freed once no panel can show them, and everything should be released when the library unloads.

Today NewNode takes nodes from the pool whenever SiblingIndexOpen() is true, and the site root in LoadSiteTree is always a calloc'd node. FreeTree decides about the name with PoolOwns(node->name) and about the node with PoolOwns(node). Panel items are trusted blindly. ChooseSiteItem and LoadSiteTree read candidate->Description directly. In other files, extract and header view cast item->UserData straight to a SiteNode. OpenPlugin sets TreeRoot and SiteList to NULL, so a previous panel's tree leaks while its items still point into it. Once a listing is released or a description is freed on delete, another panel holding those items dereferences dead memory.

The fix is to check an item before using it rather than trying to keep every panel's data alive forever. Site file readers here go through LiveDescriptionOf instead of the raw Description, and node users go through LiveNodeOf. Released listings and retired texts go onto a list instead of being freed. The guard can then tell a text that is still held from one that is only retired, and the list is emptied when the last panel closes. Node checks need nodes whose addresses can be recognised, so I want every node of a loaded tree to be a pool node where possible. That includes the root: it comes from PoolNewNode and falls back to calloc only if the pool gives nothing.

Tying pool allocation to whether the sibling index happens to be open is an indirect signal. I'd rather have an explicit flag that is set only around the WalkRecords call in ReadSiteRecords. That makes "nodes made while reading a file come from the pool" true by construction. In FreeTree the question becomes whether the node sits in a pool node slot, using PoolHoldsNode. If it does, both the node and its name belong to the pool and are left alone. If it does not, the name is freed unless it is State.SiteName, and the node is freed. This drops the separate check on the name and relies on heap nodes having heap names, which is probably true for the names NewNode gives them but still needs a check. A node made in Loading mode when the pool is exhausted also needs a look: it should be a heap node with a heap name.

Several other places must change with this. OpenPlugin should free the tree and release the site list. Panels need counting so that ClosePlugin and a fresh single-panel root listing know when retired listings can go. MarkDeleted should retire the text instead of freeing it. Library unload should free whatever is left. A test should open two panels, load a site in one, and reopen or refresh in the other. Extract and header view on the first panel's items should then return 0 or FALSE without touching freed memory. The same setup should cover a site that was deleted while still shown. Leak checks should be clean after both panels close and after unload, including the case where the root had to come from calloc.